When a radio transfer fails at its very start, the user gets only the bare transfer error. Check Cable and Radio can already say much more: whether another program holds the serial device, whether nothing answered the wake-up, whether only our own bytes came back (a cable with no radio on it), or whether other bytes came back. A failed start should carry that same finding, in the check's own words and advice and in the user's language. Nothing should be added when the transfer got past its start. The problem count should also read "1 problem found." rather than "1 problem(s) found."

Today the radio check in the cable doctor talks through a private port wrapper, WatchedPort. It passes every purge, write, read and pause straight on to the real port. Along the way it records what was sent, what came back, the last read, and the time from the last write to the read. It also keeps a flag that stays true while every answer is a piece of what was sent, which is the echo signature. All of this lives inside the doctor's own source, so the transfer worker cannot use it. When a transfer fails, the worker only knows the outcome status, not what the line actually returned.

I want to expose that wrapper in the header as AnswerWatch, so the worker can wrap its port once and reuse it across sessions. Reuse needs a restart() that forgets what was seen at the start of each session. I would rather do that than build a fresh wrapper per session. Watching a long transfer must not grow without bound, so each direction is capped at the first 1024 bytes (WatchedBytes). A failed start is far shorter than that, and the echo test only needs the early exchanges. Next to it I declare failedStartFinding. It takes the outcome, the watch (null when the port never opened), the language, the system roots and our own pid, and returns the radio check's wording.

The finding leads with another program holding the device. For that I need a portHolders query that skips our own pid, and it can only see processes it is allowed to see. That case is recognised from the open error reason "in use by another program" or from a lost line. Otherwise the finding judges the wake-up or identification answers: silence, only echo, or other bytes. It returns empty when the transfer got past its start, when the open failed for some other reason, or when the line was lost with nobody else holding it, so the message stays as before. The worker sets outcome.finding through a watchedSession helper, and backUpRadio and runPlan no longer take a port.

Tests should drive failedStartFinding with a faulty line that echoes, returns noise, or stays silent. They should also cover an unopened port with a process list that includes our own pid 1, and check the text in each language. The singular and plural problem counts need their own expectations.